The gift-box benchmark includes epoxy/gl.h, calls glFinish to wait for the GPU, and sets SDL_VIDEODRIVER itself to get an off-screen display. That ties it to OpenGL and SDL. It should ask the platform layer for a headless display and a GPU sync, so it works with whatever backend that layer uses.

Right now EnsureDisplay sets SDL_VIDEODRIVER to "offscreen" (without overwriting a user's choice) before it opens a 1280x720 popup window. MeshPassBench calls glFinish after Device->EndScene so that the timed region includes the GPU work. The glFinish call is why the file includes epoxy/gl.h, and those two lines are its only dependence on SDL and GL. The other benchmarks and tools are moving to the platform calls PreferHeadlessDisplay and FinishGpuWork, and this file should do the same so that no tool knows the backend.

I'll drop the epoxy include and add platform/d3d9.h, which probably declares FinishGpuWork; PreferHeadlessDisplay probably comes from platform/window.h. The LP_NUM_THREADS setenv stays, since it configures llvmpipe and is not a display choice. Two things need checking: that PreferHeadlessDisplay still respects a driver the user has chosen, as setenv with 0 did, and that FinishGpuWork blocks fully. A test could open the display and run one mesh pass with culling on and off, confirming the wait returns and the timings stay comparable.